When the program stops in the middle of a drill, every answer given so far is lost. The histories are only updated when the user answers the record question. A drill that is cut short should be offered at the next start, once, to be recorded or dropped. For that, how each drill ended (recorded, reset or declined) has to be known afterwards.

OFFER_RECORD_LESSON asks the record question. Yes calls record_drill. Reset goes through offer_reset, which asks again: yes forgets the history with RAZ_LESSON, no records the drill. No only traces the refusal. Cancel returns false and leaves the lesson as it is. None of these outcomes is written to a journal. So an answer journal that logs drill starts cannot tell a finished drill from an interrupted one. The recovery offer needs to know that a drill ended and how it ended. To know that, offer_reset has to report which branch it took instead of returning void. I make it return a Drill_end: reset when the history is forgotten, recorded otherwise. The No answer maps to declined. After the switch, journal_drill_end writes that outcome.

Cancel deliberately returns before that call. The drill stays running, so it must still look open in the journal. The journal lives behind Session, so OFFER_RECORD_LESSON now takes a Session. Its callers ON_QUIT and leave_lesson must pass one through, ON_QUIT's signature has to change too, and the tests need updating. start_drill gets the matching journal_drill_start. Tests should check three things. After Yes, the journal's last event is end. A recovery accepted later reproduces exactly the histories the record question would have written, and is asked only once. Declining the recovery leaves the histories untouched and journals declined.